A roll display with a time format cannot be set to wrap. Today setting wrapping on refuses and keeps it off, and a wrapping display refuses a time format. Users want a time-of-day clock, such as "hh:mm:ss" rolling from 23:59:59 to 00:00:00 and showing -60 s as 23:59:00. Wrapping and a time format should combine.

The controller refuses the pairing from both sides. setTimeFormat rejects a non-empty format when integerBase is not 10 or when wrapping is on. setWrapping rejects turning wrapping on while timeFormat is set, with the message "a time format does not wrap (clear timeFormat first)". The number format and the reels code are gaining a time-of-day meaning for wrapping: the first field wraps at 24 hours, 60 minutes or 60 seconds, and the hours roll on a reel of 24. Once that exists, these guards only block a supported case. I drop the check in setWrapping.

In setTimeFormat I keep the base check alone, since a time is still written in base 10. I reword that refusal to name the actual base and to tell the user to set displayIntegerBase to 10 first. Tests should check that timeFormat "hh:mm:ss" plus wrapping shows -60 as "23:59:00" and reports 86340, whichever order the two are set in. A non-10 base should still be refused.